When an engine file named in the settings is damaged, the program gives the user no clear report of which file is broken, either at start-up or later. After the settings change, the engine parameters of the variants cannot be read again without restarting. I want both, so that a broken file can be fixed and picked up while the program runs.

Right now `Initialize` fills `params_` in one call to `LoadAllVariantParams(settings_, programFolder_)`. If an engine file is damaged, that problem goes nowhere the windows can reach. The fix is to loop over the game types myself, 1 through `GameTypeCount`, and call `LoadVariantParams` for each with a problem string. Each non-empty message goes into a list. This gives one message per damaged file, and a single bad variant no longer hides the others. I expose the loop as a public `ReloadVariantParams()` that returns those messages. `Initialize` then uses it and keeps its result in `engineFileProblems_`, and a const getter returns that list so the start-up report can be shown later.

Reloading replaces `params_` while the engine might be reading it. So the contract is that the caller reloads only while the engine is idle, and I need to check that the caller really does this. Tests should cover three cases: one message per damaged file, an empty list when every file is sound, and the undamaged variants still loading when one file is bad.